When a row in a group run finishes, whether it fails to start, its method ends, or a held-for-save retry goes through, the run's state stays at whatever it was before. So the next row is started while the run still reports the previous state. The state should show that the group is moving on to the next row, so state checks and the displayed run state stay right.

GroupRun has three paths that end a row and move on through NextAfterRowEnd. They are OnStartRan when the host could not start the method, OnMethodEnded, and OnSaveRetry when Doing() is State::HeldForSave. None of them changes the state before calling NextAfterRowEnd. OnSaveRetry is the clearest case: it calls NextAfterRowEnd while the state is still HeldForSave. If NextAfterRowEnd or the code it leads to checks Doing(), it probably sees a stale state. That could block a start, or make a later save retry act again. I'll call Proceed(State::Starting) right before NextAfterRowEnd on each path, so the move to the next row always begins from one known state. Doing it at each caller, not inside NextAfterRowEnd, keeps each move explicit. I still need to check whether NextAfterRowEnd has other callers that expect the state left alone.

In OnSaveRetry I'll split the combined condition. If the state is not HeldForSave, it returns early, and only after that does it proceed and continue. This way a stray timer fire does not change the state. I also need to check that CompleteGroup is fine when entered from Starting. Tests should show that after each of the three paths the state is Starting when the next row begins, and that a retry outside HeldForSave does nothing.